The game world class has grown into one large object that also carries every state's per-frame work. This source file, which should only hold the world's side of the levels, still contains the in-game frame steps: updating tooltips, level effects and the timer, charging the hint, drawing the level overlay with the timer badge, and offering the first-visit intro. That in-game work belongs with the in-game screen, next to the other per-state screens. Behaviour must stay the same: timed levels still end on time-out, the hint still recharges, and the first-visit intro still appears exactly once.

Right now this file mixes two jobs. It gives access to the levels, the tooltips, the time-up reload, the level start and the profile sections. It also carries in-game frame logic. UpdateLevelObjects walks all m_nTooltipCount tooltips and records the last non-OK result in m_nTooltipBusy. It then updates the current level's effects and stars, and calls OnTimeUp when the timer reports kTimerRanOut and the mode equals kModeTimed. StepHint runs ProcessGlow on the hint and recharges it unless the level pauses hint recharge. RenderLevelOverlay draws the star, then the timer and its badge in timed mode. OfferFirstVisitIntro sets a per-profile first-visit byte and starts intro step 1.

The per-state switch in UpdateState is moving out into screen objects. The world header gets friend declarations for CInGameScreen, CLayeredMenuScreen and the others. So these four helpers are really the in-game screen's work, and I move them there. This file keeps only what other code needs from the world itself. OnTimeUp and RenderTimerBadge stay here, because the in-game screen will probably still call them through the friend access. kModeTimed goes away with the helpers, since nothing left in this file uses it. The timed-mode check has to go wherever the update and overlay steps end up, and the comparison must stay an equality test against mode 1. I also rewrite the file's leading comment so it lists only what remains.

I considered keeping the helpers as world methods and having the screen call them. That would leave the world class as large as before, and the screen would be a thin forwarder. Since the screens get friend access to the world's members anyway, the logic can live in the screen itself.

The header is being trimmed at the same time. It now forward-declares CGameLabels, CGameTimer, CGameTooltip, CToolbar and CHint instead of including their headers. This file still uses tooltips, the timer and the toolbar, so it has to include game/GameLabels.h, game/GameTimer.h, game/GameTooltip.h and game/widgets/Toolbar.h directly. GetLabels does a dynamic_cast on m_pLabels, which needs the complete CGameLabels type. That is probably why it can no longer be defined inline in the header, so I define it out of line here. Callers must still expect null when m_pLabels holds some other kind of object or nothing at all.

The moved code has edge cases to carry over exactly. The tooltip loop tolerates null tooltips and keeps the last busy result, not the first. The first-visit intro returns early when the mode is at or past kProfileModeCount, when the slot is at or past kProfileSlotCount, when the visit index is outside m_FirstVisit, or when the toolbar is hidden. It sets the byte before starting the intro, so the intro runs once. The badge click plays the click sound before OnTimeUp, and the timer text is drawn after the badge.

Tests should pin down several things. A timed level must reload its current record when the timer runs out, and an untimed level must not. A click on the timer badge must trigger the same reload. The hint must not recharge while the level pauses recharge. The first-visit intro must fire once per profile slot and never for out-of-range indices or a hidden toolbar. GetLabels must return null for a labels object of another type.